The latency this effect reports to the host no longer matches where its voices come out on sung material. NATURAL uses one middle-of-the-span figure whether or not it shifts the pitch. At its own pitch, sung onsets come out later than that. The vocoders are given a single lag that is too long. As a result, host delay compensation puts sung notes off the beat. The reported latency should match measured sung-vowel onsets for each voice. For NATURAL it should also reflect whether the voice is shifted or left at its own pitch.

Today VoiceLagFrames returns one constant per voice. NATURAL gets kShifterLag, the midpoint of 815 and 1630 samples. BREATH, ROBOT and DESIGNER share kVocoderLag of 480 frames. Those numbers were fitted to syllable onsets on speech. On sung vowels they drift. When NATURAL plays at the voice's own pitch, the shifter's read position stands still, and onsets land about 32.5 ms late. That is a single steady delay, well above the midpoint figure. When NATURAL shifts, the read position jumps every period, so the delay moves from syllable to syllable and the best single figure is a median, about 25.5 ms. The vocoders sit near 6 to 7 ms, not 11, and ROBOT is slightly later than the other two.

So I split NATURAL in two, with a unison lag of 1433 and a shifted lag of 1125, and give ROBOT its own 298 next to a shared 276 for BREATH and DESIGNER. The unison case needs a test on the settings. It holds when tracking is on, no scale is active, the exponent is 1, the shift is 0, the only latched key is 48 (C3) and the only register is index 24. I check the whole Key and Register arrays exactly rather than just "key 48 is set", because any extra key or register can move the pitch. Any other setting falls back to the median figure, which is the safer direction since that figure sits in the middle of the shifted spread. The early returns before the mode checks stay as they are, so the dry-mix and no-lag paths still return 0.

The header comment describing the lags must be rewritten to match. The latency test moves to sung vowels and measures both onsets and level contours. For the fixed-delay voices, reported and measured should agree within one host block. For shifted NATURAL, the report only needs to fall between the 10th and 90th percentiles of the per-syllable delays, at 44.1, 48 and 96 kHz.